The data tests cover SQLite, embedded Firebird and a Firebird server, but never PostgreSQL, which the application supports. I want them to also run on a PostgreSQL server named by ERP_POSTGRES_URL, skipped when it is unset, so regressions on that database get caught.

This header declares the Backend enum that the data tests are parameterised over. It has SQLite, FirebirdEmbedded and FirebirdServer, and the header comment says the Firebird server database comes from ERP_FIREBIRD_URL, with the tests creating their own database beside it. Nothing here names PostgreSQL, so the OnDatabase suites can never reach it. I add a PostgreSQLServer value and extend the comment: ERP_POSTGRES_URL names the server, and the tests likewise make their own database there, once per run, dropped at the end. I model it on the Firebird server rather than on an embedded engine because there is no embedded PostgreSQL.

Around this, backendName needs a name for the new value. The setup needs code to create and drop the database and to skip when the variable is unset. That probably goes through a PostgresAdmin helper like the one the benchmark now includes. The parallel TestBackend enum gains PostgreSQL too, and each INSTANTIATE list gets the new value. One behaviour to pin down in a test is dialect selection: PostgreSQL has no SQL text of its own, so the generic query must serve it, just as it does on SQLite.